The story-casts sheet only records each figure's overall bounds on a story picture. It does not say who the figure is or where its head landed. The composition tests need both, for example to check that a head is not cropped off or hidden. Report them for every figure.

Right now story_own_ground and story_scene_picture take a std::vector<SceneWindow> for the figures. Each entry is only a body's bounds, in the order of the row's cast, handed up from scene_render. The renderer is gaining a per-figure record that holds who it is, its body bounds and its head bounds. The head is the tallest of the Hydra's heads. So this file only needs to pass that richer record through, in both signatures and in the call into scene_render.

I could keep SceneWindow and add a second, parallel vector for heads. A single record per figure keeps who, body and head together, so they cannot drift out of order. The declaration in the story header changes the same way, keeping its nullptr default. The story builder changes its loop to write who, then body, then head, and updates the header comment of story-casts.txt. Edge case: a figure with no head gets a point in the middle. A test should check the line format and the figure count per entry.